When the tool reads several inputs in one run, column knowledge from an earlier input carries over into the next, so later files can be matched against the wrong columns. Each input's columns should be its own. Separately, a failed write to standard output is silently ignored and should be reported as a failure.

Today the run loop calls ReadInput for each input, and ReadInput asks the reader for matchers_[0]->feeder().field_names(). The RecordMatcher feeders are never told that a new input began. So whatever column state a feeder built up for the first file probably stays in place when the second file, with a different header, is read. I'll give RecordMatcher a NewInput() that resets the feeder's columns, and call it on every matcher in ReadInput once the reader has opened and before WantFields. Resetting there, between inputs, is fine because no batch is in flight at that point. Resetting per batch or per record would throw away work that is still valid. Tests should feed two inputs with different column layouts and check that the second one matches on its own columns.

At the end of the run, the return value of std::fflush(stdout) is thrown away. I'll check it together with ferror(stdout) and report a Failure naming standard output with strerror(errno). This check comes before the count is printed. A test could write to a full or closed stdout and expect a reported failure.